LzhDecode refuses LZHUF resources that have spare bytes after the compressed stream. It also refuses a zero unpacked size when any stream data follows. Such resources unpack fine up to their stated size, so loading them should work. Decoding should end at the unpacked size and never look at the bytes after it.

Right now LzhDecode runs the TLzhDecoder until the output span is full. Then it checks reader.UsedBits through the decoder's UsedBits accessor. If the used bytes, rounded up, come to less than input.size(), it throws "data is left over after the unpacked size is reached". That one check is why a resource padded after its stream gets refused. It is also why a zero size with a stream behind it gets refused, because decoding nothing uses no bits. I drop the check and the UsedBits accessor, which then has no user. I keep the size-bound check against MaxExpansion. I also keep the errors for a stream that runs out and for a match that overruns the output.

The header comment has to stop promising an error for left-over bytes. It should say instead that bytes after the stream are never read and that an empty output reads nothing. The tests for "a byte left over" and "zero size with a stream" go. The case where the size is 5000 still fails, but now it fails because a match runs past the end of the output, so its label should say that. New tests should show that packed data followed by spare bytes, whether zero, 0xFF or random, unpacks byte for byte. They should also show that a zero size decodes without error whatever follows it.